This file does not follow the project's formatting style. Its glibmm includes are out of alphabetical order, and the one-line bodies of HandleException and ShowError sit on the same line as the signature. Reformat it to match the rest of the code, with no change in behaviour.

Two things are out of style here. The include block lists glibmm/exceptionhandler.h before glibmm/exception.h, while sorted order puts exception.h first. HandleException and ShowError are written as single-line functions, but elsewhere bodies go on their own lines. The neighbouring form code has the same one-liners, such as U, StopClick, RefreshClick and AddrClick, and those are being expanded in the same pass. So the likely rule is that short functions are not collapsed onto one line.

This is purely cosmetic. Swapping the two glibmm headers is harmless because neither depends on the other's include order. Splitting the bodies leaves HandleException still forwarding CurrentExceptionMessage() to ShowMessage, and ShowError still converting with ToUtf8. I won't touch the logic, the registration through Glib::add_exception_handler, or SetErrorSink. No new test is needed. The existing build and error-display behaviour should stay exactly as they are, and running the formatter over the file afterwards should change nothing.